The XPS filter base source and its unit tests no longer match what the project's clang-format configuration produces. One test line runs past the column limit. Several other statements are wrapped in ways the formatter would not choose: the `if`-with-initializer checks in `DispatchPart`, a part-path construction in the `Job` helper, and an `ElementsAre` expectation. A `using` declaration is also out of sorted order. Please bring these files in line with the formatter so format checks pass and future changes to them produce clean diffs. Behaviour must not change.

Both files drift from the formatter in a handful of places. In the test file, `using ::testing::ElementsAre` sits above the `test::Fake…` declarations. The sorted order the formatter wants places it after `test::ScriptedProvider`, since `test` sorts before `testing` once the leading scope is ignored. In `OtherPartsAreForwardedAtOnceInStreamOrder`, the `parts.insert` call with the `FakeFontPart` is a single line that runs past the column limit.

The `FakeFixedPage` construction in `Job` and the expectation in `ShutdownDuringTheLoopStopsBeforeTheNextPart` are wrapped by hand rather than the way the formatter would pack them. In `XpsFilterBase::DispatchPart`, the `IXpsDocument`, `IFixedDocument` and `IFixedPage` checks break inside the `SUCCEEDED(...)` condition. The formatter would instead put the `SUCCEEDED(...)` condition on its own line after the initializer. The `IFixedDocumentSequence` branch probably already matches; that still needs a look when I run the tool.

I would rather run clang-format over these files than hand-edit toward a look I like. Running the tool makes the result reproducible, so the next person who formats the files gets no churn. Wrapping these regions in format-off markers would hide the drift instead of removing it, so I am not doing that. I also don't want to change the configuration just to fit the existing wrapping; the rest of the project presumably already conforms to it.

The main risk is an accidental semantic change, so I will read the output with that in mind.
- The `if` statements with initializers must keep the same `ComPtr` declarations, `QueryInterface` calls and branch bodies. That includes the `pageInDocument_` reset, the `documentCount_` and `pageCount_` increments, and the choice between `CallHook` and the writer.
- Moving the `using` declaration is harmless because nothing in the file depends on its position.
- The reflowed test expressions must keep the same strings in the same order, especially the four `ElementsAre` entries and the `/Fonts/A.odttf` insert at `parts.begin() + 4`.

No new test is needed. The existing `XpsFilterBaseTest` cases should pass unchanged, and that is the evidence that nothing moved semantically. A format check, or re-running clang-format and seeing no further edits, confirms the files are now stable.